When a print run is refused because the graph data cannot be plotted, the shell shows its message box captioned "Cannot plot". That is the same caption a screen plot uses. A user who chose Print should see "Cannot print" instead, so the caption names the action that failed. The refusal message itself and the box's owner should stay as they are.

Today plot(readout, printer) calls draw_plot with the shell's Plotter and SurfaceFunction. On a refusal it shows a message box over plotter->window with refusal->message and a single caption, "Cannot plot", whatever the output. A print run therefore reports itself as a failed plot. The choice belongs in the same call, so I'll keep two captions, "Cannot plot" and "Cannot print", and pick between them with printer == printer_output. The caption then follows the value the function already receives. Changing draw_plot or the refusal to carry a caption is another option, but that would tangle what is wrong with the data with how the shell presents it. The owner window stays plotter->window, which a print run points at the main window.

While in this code I'll also turn the help guard into bool help_open, true while the help window exists, in place of int help_closed. I'll include the new child_window.h and main_window.h headers, where the window procedures now live. The refusal test for Print should expect caption "Cannot print", owner main_window, the message text, and no started document. Screen refusals must still read "Cannot plot".